The client form gives no hint about what the focused field or button is for. Users should see a short help line at the bottom of the form for whichever control has focus, with the text taken from the form's help file that sits beside the program.

At present TfrmClient builds its toolbar, edits and the orders grid in the constructor, calls EndLoading, loads orders and presses btnAll. Nothing reacts when focus moves between controls. The business controls library already has a status bar that can show per-control help text from a named help file, so I will use it rather than writing my own lookup. I add a TvxBizStatusBar member, sbHelp, create it in the constructor with a name, bounds of 12, 570, 876, 22 and the help file name "frmClient", and hook Screen->OnActiveControlChange to the bar's OnActiveControlChange handler.

Screen is global and will outlive the form. Leaving that event pointing at a destroyed bar would be a dangling handler. So the form now needs a destructor. It clears the event, but only if the event still points at this form's handler, so that another form that hooked it later is not cut off. A test should check that focus changes update the bar's text and that closing the form leaves Screen's handler cleared or untouched as expected.